The header for the environment functions (EnvInit, EnvLoadFile, EnvSaveFile and the rest) documents its results and modes as bare numbers. It says 0 for success, 2 for failure, and 9002, 9004, 9005 and 9006 for particular file-open failures. It says saveMode 0 creates the file. A host has to hard-code these numbers to tell a missing file from a directory, or success from failure. The header should describe every result and mode by the named codes that kernix.h provides, and system error numbers by their standard names. The values themselves must not change, so existing callers keep working.

Today the environment header gives its outcomes as literals. The general note says results are 0 on success and otherwise 2 or the error code of the file open. EnvInit is documented to return 0. EnvLoadFile lists 2 for a file that cannot be read from its start, such as a pipe. It also lists the system error numbers 2 and 13 and the library's 9002 (no name), 9004 (a directory), 9005 (a character device such as /dev/zero) and 9006 (called from a log callback while the same thread reads another file). EnvSaveFile describes saveMode 0 as create-or-replace and any other value as append. None of this gives a host a symbol to compare against.

The sibling headers for TLE and state vectors are being reworded in the same way. They use VX_OK, VX_FAIL, VX_KEY_DUP, VX_DUP_REPORT and VX_KEY_MODE_DMA and point to kernix.h, where the codes are defined. So I only need to express this file in those names: VX_OK, VX_FAIL, VX_FILE_NO_NAME, VX_FILE_DIRECTORY, VX_FILE_DEVICE, VX_FILE_UNIT_OPEN, and VX_SAVE_CREATE and VX_SAVE_APPEND for the save mode. One literal is easy to misread. The old text gives "2" both for the library failure and for "no such file". The second is the system's ENOENT, not VX_FAIL, so I write ENOENT and EACCES there. I will not invent names for system errors.

One detail matters for the save mode. The function still treats any nonzero value as append, so the comment has to keep saying "any other value", with VX_SAVE_APPEND named only as the usual choice. Otherwise a reader would think 2 or -1 is rejected. Load lists VX_FILE_DEVICE, but save does not, and I keep that asymmetry rather than guess. The error-line texts ("EnvLoadFile: cannot open ..." and "EnvSaveFile: cannot open ...") stay exactly as they are. The behaviour is unchanged: this is documentation only, and the numbers still have to match what the code returns.

Whether this header includes kernix.h, or relies on its includer for the names, still needs a look. A comment cannot break the build, but a host reading it should find the names. The test side already exists in the dlopen host. It pins every code's value with the negative-array-size trick, including VX_FILE_* at 9001–9006 and VX_SAVE_CREATE and VX_SAVE_APPEND at 0 and 1. It also tells a missing file from other failed opens using errno names. That covers this file's claims too. It would also be worth checking that EnvLoadFile on a nonexistent path returns ENOENT, and on a directory returns VX_FILE_DIRECTORY.